Selecting a very large number of faces, around a million, is painfully slow. Building the selection's triangle and normal arrays wastes time on repeated copying as they grow, and drawing the highlight takes seconds. Large selections should build and display promptly.

Today Mesh::buildSelectedTriangles walks SelectedFaces for every polygon size from 3 up to POLYGON_KINDS and appends to the tris and normals vectors without sizing them first. With a million selected faces, each vector reallocates and copies its contents many times as it grows. The final count is cheap to know ahead of time. An n-sided face fans into n-2 triangles, each with 3 points of 3 floats, so each face adds (n-2)*9 floats. I sum that over SelectedFaces with forEach, skipping n below 3, and reserve both vectors to the total before the loop. The per-face loop only takes whole groups of n indices, so I use integer division faces.size()/n. That keeps the reserve equal to, or above, what actually gets pushed.

Reserving only fixes the build side. The renderer also compiles the selection into a display list, which is probably where the seconds go. So on the renderer side I put the selection into a vertex buffer under list base+3 and draw it from there. The display list stays as the fallback when no buffer can be made. A test should check that the triangle and normal sizes are unchanged for mixed polygon sizes.